In the directory list, folders whose names are not valid UTF-8 cannot be opened reliably. The path stored with each entry gets mangled, so clicking such a folder leads to the wrong path or to nothing at all. The stored path needs to keep the exact bytes of the folder name so navigation works for any name the filesystem allows.

Right now `setPath` stores each entry's full path under `kPathRole` by converting the std::string through `qs()` into a QString. `itemPath` reads it back with `toString().toStdString()`. That round trip goes through Unicode. If a name has bytes that are not valid UTF-8, they are probably replaced during decoding, so what comes back is not the path on disk. I'll keep the visible label going through `qs()`, since display text has to be a QString and a lossy label is acceptable. The role data will instead hold a QByteArray built with `fromStdString`, and `itemPath` will read it with `toByteArray().toStdString()`. That way the bytes survive unchanged.

This applies to both kinds of entry, the ancestor chain and the child folders, so both `setData` calls have to change. Anything else that reads `kPathRole` directly as a string probably needs a look too. A test should create a folder whose name holds invalid UTF-8 bytes, call `setPath` on its parent, and check that `itemPath` on that child gives back exactly `base + name`. It should also check that an ordinary UTF-8 name and the root "/" entry still come back unchanged.